Today, a payment or deletion in the accounts-payable detail of a purchase receipt can overlap with another station cancelling or changing that same receipt. The result can be movements on a cancelled receipt, or a stored balance that disagrees with the receipt. A row of an account should only be posted or deleted while its receipt is held, and should be refused outright when the receipt is cancelled or held elsewhere past the wait.

Right now the form's BeforePost completes the movement and picks the amount column. BeforeDelete only refuses the concept-51 charge row. GuardaSaldoCxP then calls AsientaCuentaPagar with just the folder and the number, and nothing stops another station from editing or cancelling the receipt in between. My plan is for the form to own the receipt's locked header in a std::unique_ptr<db::Tabla>, which is why the header needs <memory>. TomaRecepcionCxP opens the 'R' header table on kTagEncabezadoCompra with EsperaBloqueos and puts the receipt in Edit. If STDOC_O is "C", it cancels the edit and throws kCompraCancelada. An account that has no receipt takes no lock. If the same receipt is already held, the call returns early.

Both BeforePost and BeforeDelete take the lock. GuardaSaldoCxP passes the held table to AsientaCuentaPagar, which needs an extra parameter, and then releases it. The lock is also released in AfterCancel and FormCloseQuery, so a failed post does not leave it held. Tests should pin down three cases: a cancelled receipt refuses a payment, a lock held elsewhere blocks past the wait, and the lock is always released.